The log lines that the COM class factory path writes for out-pointers are ambiguous. When DllGetClassObject or IClassFactory::CreateInstance reports the pointer it was given, a reader cannot tell the caller's out-pointer slot apart from the interface pointer written into it. We want every such line to name the out-pointer address itself and, where an object is handed back, to show that object separately as the value behind it. A failed request should show a null result. This matters because people match these logs against what the shell passed in.

The handler logs each DllGetClassObject and CreateInstance call: the request, the GUIDs, and a pointer line with the HRESULT. The existing test only checks the request, GUID and return lines. Nothing yet pins which address the pointer lines print, so the slot (ppv) and the object written through it (*ppv) are probably being mixed or mislabelled. The wording I want: "ppvobject=" is always the address of the caller's variable, "*ppvobject=" is what was stored there, and the return line says "return ppv=" with the same slot address.

I will add one test that drives the real sequence. It gets the class factory for kCommandClass with IID_IClassFactory. It creates an IExplorerCommand through the factory, and then asks for IID_IEnumExplorerCommand, which should fail with E_NOINTERFACE. For that failing call the out variable starts as kGarbage rather than nullptr. If the log then shows *ppvobject=0x0, that proves the handler cleared the slot before logging. A null start value could not tell a cleared slot from an untouched one. I take the captured lines before releasing the command and the factory, so the release logging cannot affect what is checked.

The expected strings need real addresses, so the test builds them with a small helper. It formats a pointer through uintptr_t and uintmax_t with "0x%jx". That gives lowercase hex with no padding, and "0x0" for null, which is probably the handler's own pointer format; I'll confirm that. The test needs <cstdint>, <cstdio> and <string> for this. The factory line should carry only ppvobject and res, since the test asserts that exact string. The successful CreateInstance line carries both the slot and the object. The failing one carries the slot, a null object, HRESULT(0x80004002), and the "No such interface supported" message line.

The test also pins the CreateInstance header, GUID=Some(...) with the requested IID, and a line containing the class GUID. That covers the whole call shape and not just the pointers. Whatever the handler logs today, it has to produce these lines. If it prints the object as ppvobject, or omits *ppvobject, the formatting there has to change to match.